Pages from PDFs that were already OCR'd once, where a scanned image sits under an invisible text layer, are not treated as scans today. They are redrawn through Poppler instead of being read straight from the embedded image, which is slower and can lose the scan's own resolution. The invisible layer paints nothing, so such a page should be read from its image like any other scan. Separately, the guard that refuses pages too large to draw should apply before Poppler does any work on the page, not inside the drawing step.

In `Survey`, a page counts as a scan only when it holds exactly one image, no forms, no other painting, an upright image matrix, and `!facts->hasText`. `hasText` is true for both visible and invisible text. So a page carrying an earlier OCR layer, which uses invisible text, fails the test and falls through to `Render`, even though all it shows is that one image. The survey already counts `visibleText` and `invisibleText` apart and records `invisibleTextOnly`, so the fix is to require `survey.visibleText == 0` instead of no text at all. `hasText` and `invisibleTextOnly` stay as they are, so whatever else uses them probably keeps working. Pages with any visible text are still rendered, which they must be, since that text draws on top of the image.

The size guard is a separate matter. `Render` opens the Poppler page first, reads its crop box and orientation, computes pixel width and height at `dpi`, and only then checks them against `maxPixels`. That check belongs before any drawing work, and everything it needs is already in the survey: `facts->place` holds the crop box edges and the rotation. I'll move the check into a small function that takes the place, page, dpi and limit and fills the error. `ReadPage` calls it just before `Render`, and `Render` stops taking `maxPixels`. I'd rather do that than keep the check inside `Render` and feed it the place, because that would leave drawing and limits mixed together.

The condition has to keep its exact meaning. It accepts when width is at least 1, height is at least 1, and the product is within `maxPixels`. Written as a positive test that returns true, NaN or degenerate boxes still fall through to the error, as the old negated form did. The error text stays the same: page name, rounded width by height, and rounded dpi.

One difference: the old code swapped width and height for landscape or seascape orientation. The product, and so the accept-or-refuse decision, doesn't depend on that swap. Only the order of the two numbers in the message can differ for a rotated page. `place` carries the rotation, so I can swap there later if the message should match the page as shown. Any other callers of `Render` need a look, since its signature changes.

Tests should pin both points. A one-image page with only an invisible text layer should now come back from the embedded image, with `oneImage` set and the image's own pixels, not a rendered grey page. The same page with visible text should still be rendered. A page whose crop box at the render dpi goes past `maxPixels` should fail with the "too large to read" message, and it should fail before Poppler draws anything. A zero-size box should be refused too.